In the further-databases panel, pressing Insert does not reliably tick a database. Right after the panel opens, the current row can be the title row, so Insert has nothing to tick. Pressing Up from the first database also moves onto the title row. The wanted behaviour is that the panel opens on the first database, Up stops there, and Insert always toggles that row's tick.

Today createDatabasePanel gives MNUStringGrid one fixed title row, and the grid lets the current row sit on that fixed row. On opening, LoopSBdbnClick fills the rows from ComboBoxLink and shows VarPanel, but it never sets a current cell. So Row() can be 0, or can still be wherever it was. Keyboard Up from row 1 can also land on the title row. In both cases Insert toggles nothing useful.

I'll use the grid's SetFixedCellsKeepCurrent(true) so fixed cells never become current. That is better than special-casing Up or Insert in the form's key handling, because it covers clicks and keys in one place. On opening, if Row() is below 1, I'll call FocusCell(0, 1), so only the first opening moves to the first database and later openings keep the user's row. That the grid option also stops Up at row 1 is probably true, but it needs a check in the grid code.

The test opens the panel and asserts Row() is 1. It presses Insert and expects cell (0,1) to read "1". It then presses Down, Up and Up, expects the row to stay 1, presses Insert again, and checks that the tick on row 1 is now "0" and that row 2 is not ticked.